At process exit, the notification loop's destructor takes its runners without any lock. A client's teardown can still be ending on the notification thread and touch the same runner state at that moment. Exit should not race with a teardown that is still finishing.

Today the NotificationLoop destructor moves runner_ and finished_ into a local array right away and then joins their threads. A client closed from inside its own callback tears down on the notification thread, and its RemoveClient() probably still changes runner_ or finished_ under lifecycleMutex_ after the host has seen the close. The destructor reads those members without that lock, so the two can race. The fix is to take both runners under lifecycleMutex_ and then release the lock before any join. Holding the lock while joining could deadlock, because the ending teardown may itself need lifecycleMutex_.

It is worth checking that nothing the join waits on needs lifecycleMutex_ after the members are emptied. The tests should pin down that a close from inside the data callback or from ComEvent lets the task count drop back. They should also check that the host records a call only after its hooks have run.